The diagnostic string that records which X windows were inspected while searching for the captioned window is hard to read. It uses nested brackets, "and" joins and an awkward nested conditional. The summary should list each window's names plainly and state clearly whether the window is viewable, so failure messages are easy to scan.

Right now the loop over `names` builds each entry by index. The first name opens with "[window '" and later ones with " and '". After the last name it closes with "] " if the window is viewable, or ", not viewable] " if not. The nested ternary is hard to follow, and the output mixes brackets and commas in a way that is awkward to read in test logs. I want each name quoted and followed by a space, then one parenthesized "(viewable); " or "(not viewable); " marker, so every window ends with a semicolon. A range-for avoids the index arithmetic. The marker goes behind a `!names.empty()` check, which keeps the current behaviour of adding nothing for a window with no names.

The check that returns `w` stays as it is: viewable, at least one name, and all names equal to `kCaption`. Only the `seen` text changes. Any test or caller that matches the old bracketed format in `seen` probably needs updating, so I should search for it. A test should pin down the new format for both viewable and non-viewable windows, and check that nameless windows add nothing.